When a drill answer is shown, the code that builds a sentence's answer text and speaks it, and the code that builds a word's answer text, is written out twice: once in Text2_GotFocus and once in showAnswers. The copies differ only in how many times the sentence is spoken. Any fix to one copy has to be repeated in the other, so this should be written once and shared, with no change in what the user sees or hears.

In Text2_GotFocus, the sentence branch builds sentenceAnswerText from ci.questionText, the answer lines and an optional comment. It clears speechState.arraySPEECH, queues the question, answers and comment, then calls SPEECH with 2. showAnswers does the same steps and calls SPEECH with 1. The word branch builds displayText from ci.curAnswer, ci.pronNote, the synonym lines and the comment, and that block is also the same in both places. I am moving the sentence block into composeSentenceAnswerAndSpeak, which takes the repeat count as a parameter, and the word block into composeWordAnswer. composeWordAnswer returns the synonym lines, because Text2_GotFocus still needs them in a local called `lines` later on, while showAnswers can ignore the return value.

Order matters here. answerPartCount is set before the helper reads it, so in Text2_GotFocus the assignment from `parts` has to stay ahead of the call. SPEECH took an int lvalue before, so I should check that passing `times` behaves the same way. A test should confirm that focusing Text2 speaks the sentence answer twice and showAnswers speaks it once, and that the displayed text is unchanged, including when there is no comment.